Several Windows UI test files each carry their own copy of a helper that looks up a body part's index by its name. The copies are identical and can drift apart over time. We want one shared lookup that every such test uses, so the behaviour stays consistent and stays in one place.

Right now this test file defines a local PartIndexOf in an anonymous namespace. It calls GetBodyInfo to get the PartInfo array and count, compares the given u16string with each entry's name, and returns the first matching index or -1. The station-dialog test carries the same function word for word. Both files include kelpie_api.h only so they can reach GetBodyInfo and PartInfo. The duplication is the whole problem: a fix to one copy would not reach the other.

I'll move the helper into a shared windows/part_index.h under a wintest namespace. Each file then pulls it in with a using-declaration, so call sites keep the bare PartIndexOf name and need no edits. With the local copy gone, the kelpie_api.h include probably isn't needed here anymore, but I still need to check that nothing else in the file uses that API directly. The shared version has to keep the same contract: exact name match, first hit wins, and -1 when the name isn't found. Existing tests that check for a miss probably depend on that -1. A small test should check both the found index and the -1 case.